The edit menu's command table and the batch-attribute routing give their command IDs as raw numbers such as 32784, 33021 and 40068. No reader can tell which menu item each one means, and nothing ties them to the resource definitions, so a renumbered resource would silently break routing. The other menu tables (koutei, yogo, event, zukei) carry the same kind of literals. I want every entry to name its command symbolically, from one shared source that matches the resources. Dispatch must stay exactly as it is.

Today the edit menu's `kEditMenu` array is a constexpr list of `DocCommand` entries. Each entry pairs a bare integer with a handler, an optional update handler and, for some, a dialog library name such as "LineDeleteDlg", "ColumnDeleteDlg" or "FindReplaceDlg". `BatchAttributeCommand` maps an operation mode (`Op::kModeKoutei`, `kModeYogo`, `kModeEvent`, `kModeZukei`) to a batch-attribute command number, returning 33017, 33018, 33019 or 33014, and 0 otherwise. Nothing in the file says those four numbers are the same commands that the koutei, yogo, event and zukei tables register for their bulk-attribute dialogs. The coupling exists only because the literals happen to match.

The cause is that these tables were filled with numbers instead of names. It costs readability, and it also means that changing one place cannot fail to compile when it should. My fix is to include a shared header of command ID constants, presumably `document/CommandIds.h`, and replace each literal with its name: `ID_EDIT_DELETE`, `ID_EDIT_DELETE_ALL`, `ID_CANCEL_ONE`, the four select-chain variants, the row and column insert and delete commands, `ID_ATTRIBUTE_POPUP` and `ID_REPLACE_TEXT`. In `BatchAttributeCommand` I use `ID_KOUTEI_ATTR_BULK`, `ID_YOGO_ATTR_BULK`, `ID_EVENT_ATTR_BULK` and `ID_ZUKEI_ATTR_BULK`. Because the sibling tables will use the same names, the link between the edit menu's batch routing and each owner's handler becomes visible in the source.

There are other ways to do this. Each file could declare its own local constants, as the koutei and yogo files already do with `kChangeDaysCommand` and `kZukeiTextEditCommand`. That would still spread the numbers around and would not guarantee agreement across files. A single shared header is the better choice. I keep those local constants but point them at the shared IDs. I leave the non-command constants alone, such as `kPatternMenu = 222` and the yogo bar-color and combo IDs, since they are not part of this set.

The main edge case is value drift. Every name must resolve to exactly the number it replaces, or routing quietly moves to a different handler. I need to check the header, and ideally it derives from or matches the resource IDs. The `default: return 0` branch stays as it is. The table order and the dialog name strings must not change. One select-chain entry now wraps across two lines for width, which is purely cosmetic. The same conversion applies to the koutei, yogo, event and zukei menu files, and each needs the new include.

For testing, I would pin down that every `DocCommand` ID in these tables equals its former numeric value. A static_assert per constant would do it, for example that `ID_EDIT_DELETE` equals 32784 and `ID_REPLACE_TEXT` equals 40068. I would also check that `BatchAttributeCommand` returns the same ID each owner table registers for its bulk dialog, and that no two entries across the tables collide unintentionally.